Polls and outputs-only frames from the interface thread can currently go out while a burst has filled the simulated dongle's reply queue. A test needs to prove that no OUT packet ever finds the dongle full. The simulated dongle should count writes that arrive when its reply room is already full, so the test can assert that count is zero.

In SubmitBulk, the simulated dongle parks an incoming write in m_waitingWrites when QueueFull() is true or when other writes are already waiting. This mimics a NAK the bus keeps retrying. Nothing records that a packet actually hit a full queue, so a test cannot tell the host behaving correctly apart from the sim merely absorbing an overflow. The writer side is changing so that polls and outputs-only frames reserve room and wait in the transport. I want a way to check that they never overrun.

I'll add a counter, m_foundFull, and increment it only when QueueFull() itself holds. A write that lines up behind others while room exists is just ordering, not a finding of "full". It is exposed through a const accessor that takes m_lock, like HeldWrites. The new test asserts the count is zero in both latency cases, alongside an exit frame that goes last and no violations.